The fault sweep only injects failures into a run that appends to an existing list. A run that has to create the list takes a different path, and nothing tests it failing call by call. The sweep also checks that an undisturbed run after a failure finishes, but not that it avoids writing any harvested line a second time. I want every failing call checked in both situations: with an existing list and with no list yet. Afterwards every comment must be in the list exactly once, and the test should report per scene how many lines were written twice.

Today the sweep builds one default HarvestScene and does one clean run to count the calls, K. That count must be above 30. The sweep then re-runs the harvest failing call k for every k up to K. Each k gets four error codes plus a short write, and the short write counts only when the failing call is a Write. Each injected failure must end the run with the expected code, or quietly for operations that end quietly. It must lose nothing and leave no file or walk open. If nothing was lost, a follow-up clean run must leave the scene complete. Every scene starts with a list that has an end-of-file mark, so creating the list is never exercised. The follow-up check also never counts harvested lines that appear twice, which a partly finished earlier run could cause.

My plan is to give HarvestScene a constructor flag, with_list, that defaults to true so other users keep the current scene. The whole sweep then runs inside a loop over true and false. K must be measured per scene, because creating the list probably takes a different number of calls than appending. The runs, ended_by_failure and lost counters also reset per scene, and I add a new duplicated counter. The summary line goes inside the loop and is prefixed with "an existing list" or "no list yet". The same prefix goes on the where string, so a failure message says which scene produced it.

I keep this as one test rather than adding a second one for the no-list case. The reason is the check that every kind of call was made to fail at least once. The operations set stays outside the loop, so the check covers both scenes together. This matters because some calls probably happen only when the list is created. I am adding "SyncDirectory" to that list because the creating path should sync the directory after making the list. I still need to confirm that the fake platform reports the call under exactly that name. Two separate tests would each need their own partial list of operations, which is more brittle.

For duplicates, I call scene.DuplicateLines() right after the follow-up run. I expect it to be zero and add its value to duplicated. Its documented meaning changes to count each extra appearance beyond the first, so the sum really is the number of lines written twice. The check runs only when losses is empty, because that is the only case where the follow-up run happens. A scene that already lost comments has its own failure, and a duplicate count on top of that would add nothing useful.

Some edge cases need care. In the no-list scene, Kept() presumably returns nothing, so Incomplete, Losses and TornLines must use it rather than kKeptContent. Otherwise every no-list run would look broken. The "Size" exception still applies in both scenes: a failed size query can just skip the reservation and let the run complete. The short-write skip also still applies per scene. The clean run's TornLines check must now pass with no list too.

The crash sweep gets the same two-scene loop and the same exactly-once assertion, so crashes and returned errors are judged alike. The test should pin down four things in both scenes. Every failing call ends with its expected code or quietly. No comment is lost. No handle is left open. After one clean run, every comment is present exactly once.